The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of order, with system headers mixed in among Qt headers and project headers not sorted. The settings-store test in particular has an overlong QCOMPARE and a misplaced unistd.h include. Bring these files back in line with the formatter so that the code reads consistently and formatter checks stop flagging them.

In the settings-store test, unistd.h sits after the Qt includes, where the formatter's include grouping would not put it. I'm moving it into its own block at the top, separated by a blank line from QFile and QProcess. Two QCOMPARE calls that invoke runProbe run past the limit. The read-setting one in valuesComeBackAsWritten needs its arguments broken onto separate lines. The write-setting one in anotherRunSeesTheValues needs its initializer list wrapped so that "/srv/second" continues aligned inside the braces. This is purely a whitespace and ordering change, so no behaviour moves, and I avoid any hand-tuned layout that the formatter would just rewrite.

The same pass touches the other test files. Overlong QVERIFY/QCOMPARE calls, QTest rows, invokeMethod, and make_shared lines get wrapped. The app/listview/FileListView.h include gets sorted ahead of app/window. I'm also fixing a ternary continuation that is off by one column and removing a stray blank line between QtTest and the standard headers. No test assertions change. Rebuilding and running the existing suites, with the formatter check reporting these files clean, is the confirmation that matters.